The type-name table, the chained ternary that picks a location's kind in render, and the Type enum are not laid out the way the project's automatic formatter lays them out. Running the formatter rewrites them, which adds noise to later changes. These spots should match formatter output, with behaviour unchanged.

Three spots don't match what the formatter produces. In typeName, the names array has its columns padded for the first two rows only, so "Typedef" and "Namespace" on the last row don't line up. In render, the choice of "folder", "header" or "source" is a chained ternary squeezed onto one continuation line. The Type enum in the header packs most of its values onto one line, with only Macro on a line of its own. Each time someone formats a file that touches these, the diff picks up whitespace churn unrelated to their work.

I'll reflow the code the way the formatter wants. That means widening the column padding of the names array so all rows align, and splitting the ternary so each condition and result sits on its own aligned line. In the enum I'll put one value per line. I'm not reordering anything. The names array indexes by static_cast<int>(t), so its order must still track the enum's order exactly. This is whitespace only, so there is no new behaviour to test. The existing typeName and render outputs should stay identical, and a formatter check that comes back clean afterwards is the real confirmation.